In the other-transaction screen, the amount edit gets the focus after a case lookup and when a line is opened for editing. Typing there mixes the new digits into the figure already shown, so the clerk gets a wrong amount. Typing should replace the shown amount.

Today the focus goes straight to editLAMOUNT in two places: at the end of LineEditStarted, after the header widgets are disabled and greyed, and at the end of FillCase, after othertran_take_case has taken the case found by court or case number. setFocus alone leaves the caret wherever it last was. The clerk's keystrokes therefore land inside the existing figure instead of replacing it. Both paths need the same behaviour, so I'll put setFocus followed by selectAll in one small private helper, FocusAmount, and call it from both places. That keeps them from drifting apart. I don't want to subclass the edit or hook its focus-in event, because focus reached by a mouse click should still keep the caret where the user clicked.

The test should cover both paths. First, a new line: type a case number, check that the focus sits on editLAMOUNT, type "50", confirm, and expect an AMOUNT of 50. Then reopen that line with F3, check the focus again, type "75", and expect the line amount and editAMOUNT to both read 75, not digits appended to the old 50.